The cursor class repeats its "read every row of the query" step in three places: the constructor for Load::Now, the first sync, and requery. Each copy resets a slightly different set of state. Every update of a row also rebuilds the same "row is still as read" WHERE condition from scratch, even though it never changes for a cursor. There is also a leftover change-notification hook that nothing should need any more. I want one consistent full read and an update condition built once per cursor. Behaviour must stay the same, including refusing to overwrite another desk's save.

There are three full reads in Recordset today. The constructor, when asked for Load::Now, selects m_query.sql() into m_rows and sets m_loaded. sync() does the same on first use, and also marks the key index dirty and clears m_pending. requery() does it again through a temporary, then clears m_pending and dirties the key index in a different order, with unrelated resets mixed in. The constructor skips the index and pending resets. That is harmless only because m_keyIndexDirty starts true and nothing is pending yet. I'd rather not rely on that. I'll add one private readAll() that selects, sets m_loaded, dirties the key index and clears m_pending, and call it from all three places. requery() keeps its own extra work: it notes the current key before the read, then drops the edit and clears the deleted and no-match flags.

noteChanged() only appended ids to m_pending, and it was the reason Database was a friend. I'll remove both the function and the friendship. Before that I need to confirm that nothing in Database still calls it or touches other private members.

In update(), the optimistic check walks every query column each time. It skips columns that belong to other tables and skips the base key column. For each remaining column it asks dialect::unchangedTerm for a term and its number of placeholders, and pushes the original value once per placeholder. The SQL text and the mapping from placeholder to column depend only on m_query and the engine, and neither changes while the cursor lives. So I'll build them once, lazily, into a small cached struct. It holds the joined WHERE text and a vector that gives the column index for each "?" in order. It lives in a std::optional member. Building it lazily keeps cursors that never update from paying for it. The alternative is to rebuild it in the constructor, but that costs read-only cursors work they never use.

"ID = ?" moves out of the cached text and into the fixed UPDATE template. Then params stays in the same order as before: the new values, then oldKey, then the originals in placeholder order. A term can take more than one mark, for example a null-aware comparison, so the vector repeats the column index once per mark rather than once per column. The old loop compared against table.name. The cached version has no update-time table, so it compares against m_query.baseTable->name. I need to confirm that update() only takes this path for the base table, or the cache would be wrong.

One edge case needs care. If no base-table column besides the key were selected, the cached text would be empty and "ID = ? AND " would be malformed. In this branch names is non-empty, and those names are base-table columns being written, so there should always be at least one term. I'll check that names can only hold columns that the cache loop also visits.

The tests should pin down four things. A second update on the same cursor still succeeds, and still refuses when another desk changed the row in between; that proves the cached condition and its marks line up every time. A column whose term takes several marks, such as a nullable one, still matches when its value is NULL. requery() keeps the current position and clears any pending edit. A Load::Now cursor reads its rows at construction, and a lazy one reads them on first use.